A mixed cursor's window state, SCS_STMT::mixedState, is a bare int32_t with magic values: -6, -1, -2, -3 and -5. Their meaning lives only in a header comment and is repeated as raw literals across the fetch, prepare and execute code. This makes the mixed-fetch logic hard to read and easy to break. The states should be named and type-checked, with no change in behaviour.

Today mixedState starts at -6, which means no window. scs_p_MixedFetch resets it to -6 when SCS_KEYSET_SIZE_SET is raised and then sets -1, -2, -3 or -5 after each seek. Prepare and ExecuteOf also assign -6. Besides the field's note on -6, the only record of what each number means is a comment on scs_p_MixedFetch's declaration. A typo such as -4 would compile silently, and the same literals could be mixed up with other int32_t fields.

I'll add a scoped enum in the struct's header with NO_WINDOW, INSIDE, AT_FIRST_ROW, AT_LAST_ROW and PAST_END, each commented. The field gets that type and defaults to NO_WINDOW. I'll keep the underlying int32_t and the old numeric values, so anything that logs or stores the number probably still sees the same thing. A scoped enum rather than constants stops implicit conversions, so every comparison and assignment in scs_p_MixedFetch, the state reference in it, and the assignments in prepare and execute must be rewritten. Any leftover use will fail to compile, which is useful. The declaration's comment should then point to the enum instead of listing numbers. While I'm touching the prepare and execute files, the local root-kind numbers (74, 18, 96, 61) can give way to the parser's PTK_ constants from ptree.h, assuming those carry the same values; that still needs a check. Tests should confirm the mixed-fetch sequences behave exactly as before: first, last, prior from past-end, prior at the first row, and a keyset-size change forcing a new seek.